Loading scrambled map files costs more than it should. Every open allocates and zero-fills a full-size read buffer, even for a file of a few bytes. Each refill then unscrambles the whole chunk in place, and each read copies the result out again, so every byte passes through memory twice. The unscrambling step also handles only eight bytes at a time. I want these files to load with less memory traffic and less allocation, especially small ones. The bytes returned, the read and end-of-file behaviour, and the results for empty and unusual files must all stay exactly the same.

Right now `ScrambledFile::Open` allocates `BufferSize` bytes with `make_unique`, which zero-initializes them, whatever `size_` turns out to be. `Refill` calls `fread` for up to `BufferSize` bytes and then runs `XorBytes` in place over everything it read. `Read` then copies the requested span out with `memcpy`. The result is one wasted zero-fill per open and two full passes over the data. `XorBytes` itself works in 8-byte words built from a broadcast `uint64_t`, followed by a byte loop for the tail.

My plan is to do the unscrambling during the copy. `Read` calls `XorBytes` from the buffer straight into the caller's memory, and `Refill` becomes a bare `fread`. Each byte is then touched once. It also means bytes the caller never asks for are never unscrambled. I still need to check whether anything else in the class, or a later method, reads `buffer_` directly and relies on it already being unscrambled. If something does, it needs the same treatment.

For the buffer, I store a `capacity_` equal to `min(BufferSize, size_ + 1)` and allocate it with `make_unique_for_overwrite`, because every byte gets overwritten by `fread` before it is read. The `+ 1` keeps the allocation non-empty for a zero-length file. It also probably lets a whole small file fit in one `fread` with a byte to spare, so the following refill sees end-of-file cleanly. `Refill` must read `capacity_` and not `BufferSize`. `make_unique_for_overwrite` needs C++20, so the build settings need a look.

In `XorBytes` I widen the main loop to 16 bytes using a GCC/Clang `vector_size(16)` type. The broadcast key is filled in with `memset`, and loads and stores go through `memcpy` so alignment does not matter. After that loop comes at most one 8-byte word step, then the byte loop for what is left. I pick the vector extension over intrinsics because it stays portable across targets for those compilers. Whether MSVC or another compiler builds this file is worth confirming.

A test should compare `XorBytes` with a plain byte loop for every length from 0 to about 40. It should cover unaligned source and destination offsets, and also `dst == src` for callers that might still run it in place. For the file reader, tests should cover an empty file, a file smaller than `BufferSize`, a file that is an exact multiple of it, and reads that straddle refill boundaries. The output bytes and the `consumed_`/end-of-file behaviour must match what they are today.